Rebuilding the keyword rows spends avoidable time growing hash tables while the rows are added one by one. The per-row entry lookup is also hashed, even though row positions are small dense integers. Filling the tick bookkeeping should be cheaper, with no change in behaviour for callers.

Right now `KeywordTicks::addRow` pushes into `m_byEntry` and `m_byKeyword` and inserts into `m_entryOfRow`. That last one is a `QHash<int, QString>` keyed by row position. `buildRows` clears the ticks and then adds rows without any size hint, so every hash rehashes as it grows. Row positions are indices into a rows vector that `buildRows` reserves at `list.count() * 2 + 1`. That makes a plain `std::vector<QString>` indexed by position the natural store. Slots that are not keyword rows stay as empty strings, which matches what `value()` returned before.

I'm adding a `reserve(int rows)` that sizes the two hashes, the entry vector (to the same `* 2 + 1` bound) and `m_rows`, and calling it from `buildRows` after `clear()`. `addRow` resizes the vector whenever `pos` lands past its end, so any non-negative position still works. `entryOf` has to guard against negative or out-of-range `pos` and return an empty QString there. A test should check `entryOf` on keyword rows, on gaps and non-keyword rows, on a position past the end, and on a negative position. It should also confirm that `clear()` empties the vector.